Two side windows have no layout in the side-window view: TForm28, the locating window that opens when an atom is picked with Locate on, and TForm34, the connecting-distance window that asks for a bond length. When they open, nothing usable appears, so a user cannot locate atoms with vectors, place hydrogens, or set a connecting distance from the side panel. Both windows need laid-out controls that drive the existing TForm28 and TForm34 handlers. In the locating window, the atom list should get most of the spare height.

The designs() map holds one FormDesign per side window, built from small helpers such as note, check, value, line, spin, table, button and rowBreak, along with enabledBy and chosenBy. TForm28 and TForm34 have no entry, so the view has nothing to build for them. TForm34 is simple. It shows two read-only values, Center and Connection to, plus one edit line for the distance feeding TForm34.Edit1, and Apply and Cancel buttons. A single-column form covers it inline, like TForm19.

TForm28 is big enough to get its own builder, named locating(), next to planes(). It has three sections: Rigid/Vectors checks, the vector lists, and the hydrogen options. Most of the vector controls should only work while "Vectors" is enabled, so I wrap them in a small lambda that applies enabledBy. The four tables (the atom list and Grvty0/1/2) follow one pattern: a table chosen by "TForm28.<prefix>List" with a "%i" format and a matching double-click handler, and columns of caption, Kind and No. I derive the control name from the first six characters of the name. That works for "Grvty0"-style names but gives "List o" for the atom list, so I override its control and doubleClick to TForm28.AtomList and TForm28.AtomListDblClick. The atom list also gets a larger stretch, 4, so it takes most of the height. The three Grvty checks and the five H options are repetitive, so I build them in loops. Each H option maps to HOption1 through HOption5.

Stretch needs support elsewhere. SideWindowView::build currently calls addWidget(table, 1) for every table. I add an int stretch to FormItem with a default of 1, so existing tables behave as before, and pass item.stretch through. I choose a per-item field rather than special-casing the locating window in the view, because it stays declarative like the other FormItem fields.

Some edge cases remain. Symbol is shown through value("Symbol", ""), and it is unclear where it reads from, so it needs a check against the model. Two buttons share the caption "Apply" but have distinct handlers (ApplyClick and ApplyHClick), which should be fine as long as lookup goes by handler. The Rigid, Read_A_File and H-option controls are deliberately not gated by Vectors.

For tests, the side-window test should enable Locate with CheckBox25, pick C1, set TForm28.LocateWithVectors, check the TForm28 layout, and then cancel. For TForm34 it should fill the connectDistance fields (center, connectionTo, distance), make the window visible, refresh, and check the layout. That confirms both windows build and that the values appear.